When the lexicon lists are written into a folder and one file fails partway, for example on a full disk, the folder ends up mixed: some lists are new and some are old. The lists, the shipped lexicon, the removed-words file and the exercises should be written together, so that a failure leaves the folder as it was. The error messages should also say clearly why the write failed.

Today `writeLists` calls `QDir().mkpath` and then goes through `built.lists` in a loop. Each list gets its own `QSaveFile`, which is opened, written and committed before the next list begins. Each file is therefore whole, but the set of files is not. If the third list fails, the first two are already renamed into place. A failed `mkpath` is also reported as a write failure on the first list's path, which misleads when the folder is really a file or a parent cannot be written. The caller that writes the lexicon file, the removed words and the exercises has its own copy of the same one-at-a-time helper.

I plan to move the writing into the shared files code. A folder maker will give its own reasons for failing. A together-writer will open and flush every `QSaveFile` first and commit none until all have succeeded. The lists module then only needs a `filesOf` helper that turns `BuiltLists` into path and bytes pairs, so the caller can add its other files to one batch. Any failure keeps the existing `listsNotWritten` wrapper around the specific reason. A test should pin down that a failing later file leaves the earlier files unchanged. It should also check that a folder path which names an existing file gives the not-a-folder message.